A destination folder is treated as usable as soon as the app can change into it, even when no file can be written there. The output is then only lost when it is saved. Folders that cannot take a file should be refused up front. The tests should keep passing for users who cannot write to the filesystem root.

Today IsFolderAccessible only checks that the folder is non-empty and that QDir::setCurrent succeeds. A folder we can enter but not write to therefore passes the check. I plan to keep the setCurrent step and then create and remove a temporary probe file in the folder's absolute path. If the probe fails, I restore the previous current directory and return false. I am not using a permission check such as QFileInfo::isWritable, because actually writing a file answers the question directly. I compute the absolute path before changing directory so that a relative folder text still resolves correctly.

This breaks the data-driven test row for "root". The root folder can be entered by anyone, but on most systems only privileged users can write files there. I add a guard so that the row is created only when QFileInfo(QDir::rootPath()).isWritable(). The folder and trailing-separator rows stay as they are.